A store's change callback can be replaced or cleared on one thread while a server-notification thread is invoking it, which races on the callback. Setting and calling must be safe from any thread. After the callback is cleared, no call may still be running or start later, so the engine can be torn down safely.

Right now SetOnChanged assigns fonChanged with no synchronization, and Changed, a const method, tests and calls it. The comment already says a store calls Changed on any thread when a server's notifications come in. So the engine can clear or replace the std::function while a notification thread is testing or invoking it. That is a data race on the function object. Even a clean swap would leave a call from the old callback still running after the engine thinks it has unhooked.

I'll add a mutex member that guards fonChanged. SetOnChanged takes it while assigning. Changed takes it for both the check and the call. Copying the callback under the lock and calling it outside would shorten the critical section. But then SetOnChanged(nullptr) could return while a call is still in flight, which breaks the guarantee I want to document: once the callback is back to null, nothing is running or follows. Changed has to stop being const because it locks a non-mutable member. Callers in derived stores probably need a look for const contexts. A callback that calls SetOnChanged would deadlock, so that needs care. A test should clear the callback while another thread calls Changed in a loop, then check that no call happens after the clear returns.